The parameter trees tell the car page about incoming function values: the FN57 selection, the learned "Btr:" text, and whether to select "Current" or "Auto" as the program source. Today they do this through a struct of std::function hooks that each owner has to fill in by hand, and every call site has to check that the hook is set. The trees should instead announce these moments the way the rest of the class already does, so that the car page, any test, or anything else can listen. The car page lives in its own library, and the wiring between it and the trees should be done in one place.

Right now TParameterTrees carries a TCarPageHooks member, CarPage, with three std::function slots: SelectFn57, ShowLearned and ChooseProgramSource. ForgetModule, ApplyMapToTrees and applySpecial (cases 0x57, 6 and 7) guard each call with an "if set" check. The main form and the test fixture both assign three lambdas that forward to the car page, so the same wiring exists twice. A hook slot also holds only one listener, which does not fit a QObject that already has signals like pinFieldChanged and languageChanged.

I'll replace the struct with three signals on the class: fn57Arrived(uint8_t), learnedTextChanged(const QString&) and programSourceDue(bool). Emitting a signal that has no connection does nothing, so the guards can go. The wiring moves into one free function, ConnectCarPage, in the car library, next to CarSelectionFlow. The trees class keeps no knowledge of the car page, because the library knows about TParameterTrees and not the other way round. The main form and the fixture both call that function. The SpecialFunctions test connects lambdas to the signals. It should confirm that the same values still arrive, in the same order, as the hooks used to deliver: FN57 gets its value, functions 6 and 7 build the learned text, and ApplyMapToTrees reports LearnedValid at the end.